Starting the graphics core for OpenGL is unreliable. When no video driver is chosen, SDL can pick a text-mode driver that takes over the terminal. A busy X server can also briefly refuse the connection, which makes init fail outright. Initialisation should get an X11 window and tolerate such short refusals.

Right now CGraphicsCore::init calls SDL_Init(SDL_INIT_VIDEO) once and gives up if it returns below zero. On failure it prints the SDL error, calls SDL_Quit and returns false. Two things go wrong with that. First, if SDL_VIDEODRIVER is unset, SDL is free to choose any driver it finds, including text-mode ones that seize the terminal, and those cannot give an OpenGL window. Second, an X server under load can reject a connection for a moment, so a single attempt fails when it would have worked shortly after. That probably matters most for the GL-backed tests, which start many windows.

I will set SDL_VIDEODRIVER=x11 only when the variable is not already set, so a user's explicit choice still wins. SDL_putenv takes a non-const char*, hence the cast. After that I retry SDL_Init up to ten more times, waiting 100 ms with SDL_Delay before each retry. I prefer this to one long wait because it ends as soon as the server answers. The existing error path stays the same and runs only when every attempt has failed. A useful test would check that init succeeds when the variable is unset and leaves an existing value alone.